The comments in this test file have grown wordy. The block above areaShare_data runs to seven dense lines, and the note on cameraAt only repeats what its parameters already say. Along with similar cleanups in other test files, the comments should be tightened so that each case's geometry can be checked at a glance: same facts and numbers, fewer words. Test data and behaviour must not change.

The areaShare_data comment sets out several cases. The door square is x = 4 to 6 with |y| <= 1, and the field is 3.2 m wide at 4 m. A camera on a wall sees nothing behind it. A camera turned 10° north of east sees x = 5 to 6, y = -0.8 to -0.2 at identification, with corners 1.7° to 9.1° south of east, within ±21.8°, and 4.8 to 5.9 m along the axis. A 360° equidistant dome facing north sees x = 2 to 3, y = -3 to -2 at monitoring. These figures are what a reader checks against the data rows, so I keep every number exactly as it is. I only cut the prose around them: "the wall's own cases are the geometry's; here the plan's walls, pan and sides" becomes "wall cases are the geometry's; here walls, pan and sides", and "puts it in the next room" becomes "cuts it off". The result is six lines instead of seven.

I drop the one-line comment on cameraAt, which reads "At (x, 0), looking east (pan 0) or west (180)". The body sets position to {x, 0}, and pan is a named parameter, so the comment adds little. No code, data rows or assertions change. Because this touches only comments, no new test is needed. The existing tests just have to build and pass unchanged.